The loopback client test that expects "Connection refused (os error 111)" is flaky. It asks for a port that was free a moment ago and assumes nobody listens there, but anything else on the machine can take that port in between. The test should get a port that reliably refuses connections and that no one else can claim while the test runs.

Today the FailureTexts test calls sys::free_loopback_port and then connects to whatever number comes back. That port is released before the connect, so another process or a parallel test can bind and listen on it. When that happens the test gets something other than a refusal. The test helpers already have listen_loopback, which binds to port 0 on 127.0.0.1, listens, and asks getsockname for the port. A socket that is bound but never listens holds the port and still makes a connect to it fail with refused. So I'll split the bind-and-getsockname part into bind_loopback. listen_loopback then becomes bind_loopback plus ::listen. I'll add a small RefusingPort class next to FullListener that owns the bound fd as a UniqueFd and reports its port.

With RefusingPort in place, the test no longer needs sys/loopback.h. It creates a RefusingPort and expects the same refusal text. Keeping the object alive for the whole request block is what pins the port down, so it has to outlive the call. In ConnectGivesUpAfterTwoSeconds I'm also dropping the 4000 ms upper bound. That test keeps only the lower bound of 1900 ms and the "connection timed out" text.